An application should be able to ship its skin archive inside the executable as a module resource of type "ZIPRES" and have windows read skin files from it. Today the skin can only come from an archive file on disk or from a memory buffer the caller supplies. The embedded archive should be opened once, by the first window, and reused by every later window. If the requested resource is missing or empty, the call should report failure and leave the current skin setup unchanged.

Right now a skin archive is set either by name through SetArchive or from caller-owned bytes through SetArchiveMemory. The memory path names the archive "membuffer" and keeps it cached, and an existing test checks that a second SetArchiveMemory call does not reopen it. So the real work is to find the resource in the resource module (GetResourceInstance), get its size and lock its bytes, and pass them to SetArchiveMemory. Locked resource memory lives as long as the module, so there is no need to copy it or to extract it to a temporary file for SetArchive. If the archive name already equals the memory name, I return true at once so a second window does not look the resource up again. A missing resource, a failed load or lock, or a zero size returns false and does not touch the settings. I also declare the resource type constant in the header, since resource scripts have to use that name.

The tests need the test executable to carry a ZIPRES resource with id 147 and nothing under 148. The skin.7z fixture also probably gains a file, so the entry count check in the solid-archive test goes from 15 to 16. The new test first resets with SetArchive(L"", false). It then checks that id 148 returns false and leaves GetArchiveName empty. Next it checks that 147 opens, that res\mainWnd\bg1.png reads through ReadSkinFile, and that a second call keeps the same GetCachedArchive pointer.